The test file declares several variables on one line, for example the three colours, the column and row of each box, and the four captured colours in the colour-picking test. These trip the style checks that the rest of the project is being brought into line with. Each declaration should stand on its own line, and the tests should behave exactly as they do now.

In three places the test file declares more than one variable in a single statement. The data-driven label test makes `red`, `blue` and `yellow` together as const QColor. The box layout loop computes `c` and `r` from `n - 1` in one const int statement. The colour-picking test declares `afterCancelFirst`, `afterConfirm`, `afterCancel` and `closedBox` together before the lambda that captures them by reference. The other files being tidied at the same time get the same split of multi-declarations and similar lint fixes, so I'm probably clearing one readability rule across the codebase.

I'll split each statement into one declaration per line and keep the types, constness, initialisers and order the same. That way nothing changes in behaviour: the colours keep their values, `c` is still `(n - 1) % 6` and `r` is still `(n - 1) / 6`, and the default-constructed QColors are still captured by reference. I won't add comments, rename anything or move anything, so the change stays easy to review. No new test is needed. The check is that the existing suite still passes unchanged and that the linter no longer flags these lines.